Saving the game stalls the frame that saves, because write_save_file writes, syncs and renames the save file before it returns. The save should happen without holding up play. Any read of the save, including the existence check, must still see every earlier write, and scripted runs should stay deterministic.

Right now write_save_file does the whole job on the main thread. It writes a temporary file of its own in the same folder, syncs it to the disk and renames it over the save file. The sync is the slow step, and because the save lever and level starts call this, the stall lands in the middle of a frame. The atomic scheme is sound, so I keep it and only move where it runs. The values are copied when write_save_file is called, and the platform's writer thread finishes the file. That way the caller can change its fields right away.

Moving the write creates an ordering hazard. If a death follows a save at once, read_save_file might load the old file. So every read, and the existence check too, first waits for the writes queued before it. In a scripted run I write at once so replays stay the same. The header comments need to say all of this. Tests should cover a write followed at once by a read, that the values are taken at the call, and that the existence check right after a first save reports the file.